Two gaps in jxrestart need closing. First, a volume restart string typed in double quotes has its trailing "$0" swapped by the shell for the shell's name (e.g. "4096bash"). The check should reject this and hint at the quoting mistake instead of leaving users guessing. Second, users want to compare two whole state files, job and volume strings together, as text or JSON, with the exit status showing whether they differ.

The volume checker already turns away malformed input with targeted hints, such as the one for more than four fields that suggests single quotes. A terminator that the shell has eaten is a different case. "1|1|1001|4096bash" has four fields, but the last one is a number with the shell's name glued to its end. The parser needs to notice text that is never read after the final number and give a hint that asks "typed in double quotes?". A generic parse error is not enough, because the real cause is the shell and not the data. The test pins exit code 1, empty stdout, and both the "never read" phrase and the hint in the message.

For diff, I want repeated --file arguments, each naming a state file whose first line holds the job strings and whose second holds the volume strings. The result should show a job section and a volume section and reuse the existing per-string wording, such as "advanced" with old, new and delta, or a changed offset. Exit 1 should mean a difference and exit 0 should mean identical files. Under --json, each section ("job", "volumes") needs its own "same" flag. The tests should cover one differing pair in text form and one identical pair in JSON.